The application has no clean way to end from arbitrary code, for example from inside a modal prompt. Quitting should leave every running event loop with exit code 0, and code that runs after such a call should be able to tell that the program is ending. Separately, TDM::WriteLog needs a logger that the website client can attach once it has created the log, and detach later.

The header declares TDM and the extern DM, the process's single data module. I need two process-wide services beside it. The first is a logger reference behind TDM::WriteLog, which the website client sets after it creates its log, with an empty ILogCtrlPtr detaching it. The second is a way to end the application. I prefer free functions over new members on TDM. Termination can be triggered before DM is fully usable, or from inside nested modal loops. A process-wide flag plus a getter keeps callers independent of the data module.

TerminateApplication has to leave the nested loops of modal windows first and then the main loop, all with exit code 0. If it is called before any loop runs, the main loop must end as soon as it starts. Callers that continue after a call that might quit must check ApplicationQuitting and stop. Those call sites probably need a look. Tests should cover quitting from inside a modal, quitting before the main loop starts, the flag reading true afterwards, and WriteLog with and without an attached logger.